The main search window inherits the whole search logic: the running search, the found lines, the counters, the skipped entries and the stop request all live in the window object, and the window overrides a long row of callbacks to learn about new lines, changed counters, progress and the end of a command. Search and display are so tightly knotted that neither can be tested or reused without the widgets. The window should own the search as a separate part and only show what it reports. What the user sees and can do, including the question before aborting a running search, must stay the same.

Today TForm1 is a TFensterLogik: the destructor's comment says the model reads the lines of that base. Calls such as ListeLeeren, SucheAusfuehren, MarkierteKopieren and Stopp.Anfordern go straight to inherited members. In return, the form overrides FundeGeleert, FundAngehaengt, FundGeaendert, ZaehlerGeaendert, the three Gauge hooks and BefehlBeendet. It also keeps its own field texts in felder_ with a bitset felderAusstehend_, so that fields changed while busy are drawn later in Anzeigen. The buffering, the byte property "dubrinaxBytes" and the display helpers Bytes and Anzeige all sit in this file next to widget construction.

The root problem is inheritance. Every notification the core sends is a virtual call into the widget class, and the core's state is part of the widget's lifetime, which is why the destructor has to delete ListBox1 and Ergebnisliste by hand. I want the form to hold a session member, sitzung_, and forward its commands to it. A field store, felder_, keeps the texts, and an observer, beobachter_, takes over what the overrides did: it passes new and changed lines to the result model, moves the gauge, turns counter changes into Edit7–Edit9, draws fields that are still pending, and on command end updates the "nicht gelesen" hint. I could keep the inheritance and just thin the overrides, but then the session still cannot exist without a window. Composition is the split the code already points to.

Some things the base supplied implicitly now have to be given explicitly. The abort question becomes the session's Stopp.Frage, set in the constructor to JaNeinFrage with AbbruchFrage and AbbruchTitel before Aufbauen runs. MarkierteKopieren can no longer read the list marks by itself, so the form passes MarkierteZeilen() in. The session probably needs a way to set marks in the view, so the form gets EintraegeMarkieren, which marks each contiguous range from Funde().Bereiche(zeichen) in one call instead of line by line, and MarkierungenLoeschen, which clears from 0 to ListeAnzahl(). FeldSetzen becomes a store write followed by an immediate beobachter_.Anzeigen() when the form is not busy, and NachrichtenVerarbeiten calls the observer's Anzeigen before it processes events. FeldText, Feld and FeldAnzeigen leave this file. Eingabefeld still sets the bytes property, now under the literal name, because the shared constant moves out with the display code.

Ordering needs care. The destructor still deletes view and model first, and its comment now names the session as what the model reads. Members are destroyed in reverse declaration order, so the header has to declare sitzung_ before the observer and before anything that refers to it. That still needs checking there. FormClose must keep requesting the stop through the session before it saves settings.

Other parts change with this: the header drops the base class and the overrides and declares the three members. The observer has to include the lines-found-since-last-dispatch insertion and the "%1 %2 nicht gelesen" text with its singular/plural choice. Callers of Uebersprungen, Zaehler and Funde probably now go through the session. The core must call the observer instead of virtual methods.

Tests should cover the session without widgets: a search fills lines and counters, a stop request with a refused Frage continues, and an accepted one stops. For the form they should check that fields set while busy appear only at the next Anzeigen, that EintraegeMarkieren marks exactly the lines of one prefix across separated ranges, and that the copy and move actions act on the marked lines that are passed in, with and without a base directory.